Tile coordinates in the EinsteinPuzzle section of a scene file are read as plain integers with no range check. A typo puts the house or clue tiles off the map without any warning. These coordinates should be validated against the map like other bounded numbers, with a clear error naming the offending entry.

Right now EinsteinPuzzle::read calls r.integer() with no arguments for the five house tiles and the clue tile. It builds each point by hand, once in the loop and once more for clueTile. The bare integer() call probably skips the range table completely, so an out-of-range x or y is stored as is. The words that follow are read with r.word("EinsteinPuzzle"), so errors there already name the section.

I'll pass "EinsteinPuzzle" and "tile" to each integer read so the lookup finds the new range entry, which runs from 0 to T - 1. I'll put the two reads into a small lambda that returns a Point and use it for both the houses and the clue, which also removes the repeated code. Sokoban gets the same treatment, so the pattern matches across files. The x read stays in its own statement before the y read. If both calls sat inside the braced initialiser the order would still be defined, but splitting them makes it obvious. A test should accept 0 and T - 1 and reject -1 and T, in either coordinate, with the error naming EinsteinPuzzle.